When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a popup, dialog or menu is up, or while the tool waits for a child process, the Qt front-end holds the signal until all of them close. Start-up can show a popup that nobody answers, so the program never ends on the signal. It should end as Exit does, with code 0, whatever is on screen.

Today end_on_signals hands the end callback straight to TerminationSignals. begin_modal and end_modal count popups and waits in modal_, and while that count is above zero they disable the signals. The reason was to run end only after the callback that opened the popup had returned. The cost is that a popup no one answers, such as the one start-up shows when it finds no build tool, blocks termination for good. I want the dispatcher to own that ordering instead. The signal handler calls ui::end_tool(end), which probably lets the running callback unwind, because popups throw ui::Terminated and wait_tick returns false. It then closes whatever runs a nested event loop, so the tool's loop can return.

With that, modal_, begin_modal and end_modal all go. A new private take_down_popups closes the active popup widgets, breaking out of the loop if one refuses to close. It then rejects every visible QDialog except busy_, whose wait stops by itself through wait_tick. The comment on end_on_signals also has to change. Tests should pin down two things. First, the built program exits with 0 on each signal, and on SIGTERM even while the start-up popup is up. Second, at the dispatcher level the end runs only once the callback has unwound, and an event that was waiting never runs.